When the game reports a check, the board marks the king in check until the next move. If the report names neither White (0) nor Black (1), the board still moves the mark onto the black king, even though nobody was named. A report that names no side should leave the current mark where it is. Only one king should carry the mark at a time, and the next move should clear it, whichever colour the local player has.

In CoVuaBoardView::setFindKing, once game_.setFindKing(side) accepts the value, the view plays the check sound. It then picks the king with side == 0 ? white : black, searches the 8×8 grid for that piece and marks it. Any value other than 0 ends up in the black branch. So a side of 2 wrongly moves the check mark onto the black king. I want an early return for anything other than 0 or 1. It goes after the sound, because the game model has already accepted the call and the sound is tied to that. I considered clearing the mark for an unnamed side. But "names nobody" is not "check is over", and clearing is the next move's job, so I leave the mark alone.

The test needs to cover both local colours, because the board is flipped for Black. For local White both kings sit in column 4, with the black king on row 0 and the white king on row 7. For local Black they sit in column 3, with the rows swapped. The test should check several things. Naming 1 marks the black king. Naming 0 then marks the white king and removes the black king's mark, so there is only one mark. Naming 2 leaves the white king marked. A following moveWithWho clears the mark from both kings. The single-mark and move-clears behaviour probably comes from the existing marking code. I still need to confirm that this code removes the previous check effect before it places a new one.